Editing a mosaic by hand does not mark the project as modified. Changing one cell or making a pen stroke therefore leaves no sign that there are unsaved edits. Pen strokes made on a finished mosaic should also be kept, so they can be replayed later.

Edit1Release fills the cell with the listener detached and then renders it, but it never flags the project as changed. PenRelease calls engine_.PenStroke whenever it gets a rect and reports the status, but it records nothing and also never flags the project. Neither path calls SetModified, so the title and any save-on-close prompt probably do not reflect these edits. The pick-cell dialog has the same gap and needs SetModified(true) as well, only when ApplyPickedPicture succeeds.

For the pen, I only act when MosaicState is 2, which is a finished mosaic. I pass a PenStrokeEntry out of PenStroke and append it to penLog_ only when the stroke succeeds. That way a replay never meets a stroke that failed the first time. A failed stroke must leave the project unmodified. Tests should check that the window title reflects the modified state after a cell edit or pen stroke, and that a failing stroke adds nothing to the log.